Interpreting a large batch from Python is all-or-nothing right now. The engine interprets every group on the pool, and only after the whole result exists does the calling thread start building the Python snapshot and failure objects. On big mappings that conversion is a long serial tail, and all that time the pool sits idle. I want the engine to hand out the interpretation in ordered parts. The caller can then convert the finished parts while later ones are still being computed. Read in order, the parts must give exactly the same snapshots, failures and store state as a single interpret call.

Today `interpret` forms the groups once through `Grouping`. It submits one pool job over all tasks, where a task is a chain of groups sharing an entity id that is reached through `task_first` and `next_in_task`. It waits for that job, then walks the tasks in order, moving snapshots out of each `GroupOutcome` and turning errors into `InterpretFailure`. The output order is task order followed by group order within each task. Nothing comes back until the last task finishes, so the binding's conversion work cannot overlap with the pool.

I'll add a streaming counterpart rather than change `interpret` itself. Small callers stay simple, and the binding can keep using the one-shot path for short mappings. The stream builds the same `Grouping` and cuts the task range into contiguous runs of `per` tasks, where `per` is the ceiling of tasks over pieces and at least one. Each run is submitted as its own pool job and keeps its ticket. Because the runs are contiguous in task order, concatenating the runs' results in order reproduces `interpret`'s order exactly. No cross-piece merging is needed.

Some edge cases need care. `pieces` of zero is clamped to one. If there are more pieces than tasks, each run holds one task, so `size()` can come out below the requested count. The test should check it never exceeds the request. With zero tasks, `bounds` holds only the final bound, giving zero pieces, and the loops stay well-defined. The state lives behind a `unique_ptr` so the job lambdas can capture a stable `&st`, even though the stream object itself may be held in an `std::optional` by the caller. The destructor must wait on every ticket, because the jobs reference the state and the caller's arguments. That covers a caller bailing out early on a Python error. In `take` I wait on the ticket first, count the snapshots to reserve, then move them out and clear each outcome vector so memory is released piece by piece. Failures use the same `display()` text as `interpret`. `ready` and `wait` are thin wrappers over the ticket so the binding can drop the GIL only when it must actually block.

Beyond this file, the header needs the class declaration and `<memory>`. The binding's `interpret_impl` switches to the stream for mappings longer than `kOneGo` entries. It picks the piece count from `kPieceEntries` with `kMinPieces` as the floor, appends each taken part to the Python lists, and reuses the entity-id string across consecutive snapshots of one entity. Whether the pool's tickets can be waited on from the submitting thread while it also helps with work still needs a check against the `Pool` implementation, since `wait` is documented as working beside the pool.

The test should build interleaved ids across two entity types and include a definition that fails. It should preload part of the store with existing state and compare against a one-call `interpret` on an equally filled store. Across several worker counts and piece counts, including far more pieces than tasks, it should check snapshot equality element by element, the failure ids, types and messages, and the final entity count. Waiting on only some pieces before `take` also exercises `take`'s own wait.